Reading a large block from a binary stream currently goes through the 64 KiB read-ahead window every time. For data that is read once and then skipped past, such as pixel rows or picture blocks, this costs extra copying. When only scattered parts of a big picture are wanted, it also pulls in file bytes nobody asked for. Large reads that the window cannot already satisfy should fetch just the requested bytes.

Today BinaryStream::read clamps n to what is left before length(), then loops. Each time the window runs dry it refills it with fill() and copies a slice into the output. For a read of several kilobytes from an exhausted window, that means at least one full refill around the requested bytes plus a second copy. A caller that reads a row, seeks elsewhere and reads another row pays for a whole window each time. A smaller window or a smarter fill would not help, because the window is the wrong tool for bytes consumed exactly once. I want a path that bypasses it. I take it only when n is at least a threshold, a new DirectReadSize of 4 KiB, and when bufferPos is at or past buffer.size(), so no buffered bytes are skipped or read twice. Reads that partly overlap the window keep the old loop.

The direct path seeks the QFile to position() and reads straight into the resized result. It then empties the buffer, sets bufferStart to pos plus the bytes actually read, and sets bufferPos to 0, so position() stays consistent. If the stream is closed or the seek fails, it returns empty. On a short read it truncates the result and lowers length to pos plus got, treating that as the end of the file. The header needs a private declaration for the new method. Tests should cover a large read after the window is drained, a large read that starts inside the window, a read that crosses the end of the file, and position() after each.